The game's user-facing text is hard-coded in Russian. English players see Russian even when an English translation is installed. That includes the message shown when the records file cannot be found in the chosen folder. This message should be translatable like the rest of the interface, so an English build shows it in English.

RecordsFolderMessage builds its text from QStringLiteral pieces. These are the "can't find records file" sentence, the hint to check the folder, the " в меню: " prefix and the quoted menu path. Because they are plain literals, the translation tooling never sees them, and a loaded translator cannot replace them. Elsewhere the same work uses QCoreApplication::translate with a context name, so I'll do the same here with the context "RecordsFolderMessage". This is a free function, so there is no QObject::tr to call. A small local lambda keeps the expression readable.

Some pieces are not language text and stay as QStringLiteral: the "\n\r" line break and the "!" / " !" punctuation. The startUp and non-startUp menu-path variants differ only in spacing, "Игра|Файл рекордов" against "Игра | Файл рекордов". I keep them as two separate source strings so the current spacing is kept exactly and no layout changes in Russian. The English .qm file needs entries for each string under this context.

A test should check two things. With no translator installed, both startUp variants must produce exactly the same Russian text as now. With the English catalogue loaded, the message must come out translated.